Fetching observations for many stations is slow because the viewer queries the data server one station at a time, each waiting for the previous reply. Users who pick many stations wait far longer than they need to. Queries should run over several connections at once, with the count set in the settings file. Rows still come back in station list order, and failures are still reported in that order.

Today QueryRequest::Retrieve walks the chosen stations in list order. It sends each station's period statement through `exchange` and appends that station's rows before starting the next one. A station whose exchange fails adds no rows and goes to `stationFailed`. Everything is sequential, so total time is the sum of every round trip. I want Retrieve to take a `connections` count that defaults to 1, so existing callers keep working unchanged, and to run up to that many exchanges side by side. The dialog will read the count from the settings file's Connections value. Because replies may finish out of order, I still have to assemble rows in list order and call `stationFailed` only when that station's turn in the list comes, not when its reply happens to finish.

To let a parallel driver in the dialog do the network part itself, I'm exposing the pieces Retrieve uses. StationStatements gives each station's statement, EmptyRows gives a reserved row array, and TakeReply parses one reply into rows, throwing std::bad_alloc when the rows can't be held. Those parts probably get used by the dialog's new FetchObservations, woken through PostWake. Tests should pin down several things. Row order should match list order when replies complete in reverse. Failure callbacks should come in list order. With `connections` at 1 the behaviour should match the sequential path. An exception should leave `rowCount` untouched.